When a device server starts under a name and cannot check whether another process already serves it, for example because it is short of file descriptors, it treats the name as unserved. It then deletes the live server's socket and takes the name over, so clients silently lose the running server. When the check cannot give an answer, the new server should leave the existing socket alone and fail to start.

Today the DeviceServer constructor probes the path with a blocking socket and connect. It counts the name as live only if connect succeeds. Any other outcome, including socket() itself failing, falls through to unlink and a fresh bind. So EMFILE or ENFILE from socket(), an EINTR, or a full listen queue (probably EAGAIN on a Unix socket) all look like "nobody home". The new server then removes a socket a live process is still listening on. The only results that actually prove the name is free are ECONNREFUSED, meaning a socket file with no listener, and ENOENT, meaning no socket at all. I'll switch the logic to replace the socket only on those two, and refuse on any other errno, with a debugPrintf giving strerror.

I'm making the probe socket SOCK_NONBLOCK so that a full backlog on a live server returns at once instead of blocking. That result then lands in the "cannot tell" branch. If socket() fails, I return early with the same message rather than skipping the probe. I capture errno right after connect, before close can overwrite it. The live path still checks heldByAnotherAccount as before. A test should start a peer process serving the name, then construct a second server while descriptors are starved to a few levels (none starved, one free, none free). It should check that the second server is not ok, that the socket file still exists, and that opening the name still reaches the peer. A warm-up construction before starving keeps the sanitizer from skewing the starved run.